The app delegate exposes the window, the main view controller, the app ID and the push token as public, writable fields, so any code can reassign them at any time. The token is also kept twice, once publicly and once privately as this run's token text, and the two can drift. Other code should be able to read these four values but not change them. They should be set only at launch or by the push role.

Right now `window`, `viewController`, `appID` and `token` sit in the public "shared properties" block as plain members. A private `deviceTokenID` also holds "the token text of this run". `PushAndBadge` is a friend so it can write the token and the host state. Callers such as `LocalNotices` copy `delegate_.viewController` into a local `shared_ptr`, and tests reach `appDelegate().window` directly. Nothing stops a caller from swapping the window or controller. Having two token strings also means someone must keep them in sync.

I'll move the window, controller and app ID into private members and expose each through a const-reference getter. That is cheaper than returning a `shared_ptr` by value, and callers can bind it with `const auto&`. Keeping public fields with a comment is the other option, but it enforces nothing. The token accessor goes out of line, because the push role keeps that value. Probably `PushAndBadge` owns it and the delegate forwards to it, which drops `deviceTokenID`. The friend comment then needs to say the push role reads the launch parse's values and writes the service host.

`LocalNotices` and the media-command test need to switch to the call syntax. Every other user of these four names still needs a look. Callers must keep null-checking `viewController()`, since it may be empty before launch. `checkVar`, `appName` and `notificationText` stay public for now.

Tests should pin down three things. The getters return the window and controller created at launch. `appID()` matches the configuration's `appId`. `token()` reflects what the push role received.